The timer queue can run hand-driven timers that are already due, but a caller that drives them by hand cannot ask how long it may wait before the next one is due. It has to poll. It needs to know the wait, or that no hand-driven timer is running, so it can sleep or schedule exactly.

Today `RunDue(now)` runs every hand-driven callback due at or before `now`, and `RunningCount` counts all timers. Nothing reports when the next hand-driven callback falls due. A loop that drives these timers, probably the browser build's, has to call `RunDue` blindly on every turn. I'll add a const query that walks `m_timers` under `m_lock`. It skips any timer whose `drive` is not `Drive::ByHand` and returns the smallest wait. It takes `due - now` as a signed 32-bit value so tick-count wraparound still orders timers correctly, and clamps an overdue timer to 0.

I'm returning `std::optional<DWORD>` rather than a sentinel like INFINITE. Zero already means "due now", and "no hand-driven timer" is its own answer. The header needs `<optional>` and a comment giving these meanings. Tests should cover several things: an empty result with no timers or only timers driven another way; 0 for an overdue timer; the nearest of several timers; and a correct wait when `due` lies past a wrap of `now`.